Knowing whether the receiver component is registered currently lives in the shell's startup code. It reads the interface key from the component hive there. Other tools, such as the scan command-line program, have to depend on the shell just to ask that question. The check should belong with the receiver component itself. That way the receiver's own code, its tests and its tools can use it without going through the shell. The current behaviour must stay the same.

Right now Startup::IsReceiverInstalled opens the interface key, IViadabRxInterfaceKey, in the Classes hive. It compares the key's default string value with IViadabRxInterfaceName, which must match exactly and with the same case. It returns false when a RegistryError is thrown, for example when the value is missing or is not a string. The scan tool includes shell/Startup.h only to make this call. That coupling is backwards, because the registration is a fact about the receiver component, and TReceiverComponent already reads the registry to find the server library. So I am moving the logic into a static IsInstalled on TReceiverComponent. I am keeping Startup::IsReceiverInstalled as a thin forwarder so that startup callers do not change, and switching the scan tool to call the component directly. I could have left the body in Startup and had the receiver call it. That would make the receiver layer depend on the shell, which is exactly what I want to avoid.

The existing Startup test pins down the edge cases: no key, lowercase "iviadabrx", the exact "IViadabRx", and an integer default value. All of them except the exact name must report not installed. That test belongs beside the component-load tests now, so it moves there. The Startup test file then drops its InterfaceKey helper and the IViadabRx include. The registration test can assert IsInstalled rather than comparing the raw key value.